When a cell is edited in the grid, either by typing into the in-place editor or by picking a value from the grid's choice menu, an open preview window does not follow. It keeps showing the old record until something else refreshes it. The preview should notice such edits and bring itself up to date, so it always matches the grid.

The grid editor changes the record in two places. CloseGridEditor calls StoreGridEditorText when store is set, the editor was shown and a row is being edited. ApplyGridChoiceCommand applies a menu choice and invalidates the grid. Neither one tells anyone outside the grid that the record changed, so the preview is never told. I plan to send a notice from both paths through NoticeRecordChanged, declared in pagekit/record_notice.h. The grid stays decoupled from the preview and does not reach for a preview handle. Whoever listens can compare and decide whether to redraw, so a notice that changes nothing costs little.

In CloseGridEditor I turn the single guarded call into an early return. The notice then fires only when text is actually stored, not on a cancel or on a close with no row. The choice path returns early for commands outside the choice range, so only real choices send a notice. Elsewhere, the preview now tells its owner when it is destroyed, so the owner learns when its handle stops naming the window. That handling still needs a look.

A test should open the preview, edit a cell and check that the preview text updates. It should do the same for a menu choice. It should also check that a cancelled edit leaves the preview unchanged.